The plane builder always puts every point at height 0. A terrain whose mesh is its height grid therefore has to build a flat plane and then walk all the points again to raise them. We want to be able to pass one height per point, so each point is written at its final y when the plane is built. Polygons, UVWs, x and z should stay exactly as they are for the flat plane.

Today CreatePlaneGeometry fills a PlaneGeometryRowsJob and dispatches CreatePlaneGeometryRows across threads. Each row writes Vector(i * cellSizeX - halfX, 0.0, z) for its points, so y is hard-wired to zero. A terrain caller needs a second full loop over the points afterwards. I would rather carry an optional heights pointer in the job and have each row read heights + rowStart, falling back to 0 when it is null. That way the y lands in the same pass that already writes the point. I keep the existing signature as a thin wrapper that forwards nullptr. Existing callers are then untouched, and I am not adding a default argument to a declaration other code may already rely on.

The caller owns the array and must supply (segX+1)*(segY+1) values in the same row-major order as the points. I document that rather than check it. Validation of sizes and segments stays ahead of any use of heights. The test should build planes with heights over all three tessellation modes, on all threads and under SerialScope. It should check that each point equals the flat plane's x and z with heights[i] as y, and that polygons and UVWs match exactly.